Checking the base version during an incremental install means computing the MD5 of every installed file, and an install has thousands of them. Most are small, yet each checksum costs far more than hashing the bytes should. Every file opens the system hash provider from scratch and grabs a full one-megabyte read buffer, even for a file of a few hundred bytes. I want the per-file checksum to be cheap for small files and to work from several threads at once. The digests must stay the same, and missing or unreadable files must still report "no md5".

Today each `Md5Hash` object calls `BCryptOpenAlgorithmProvider` for MD5 in its constructor, creates a hash from it, and closes both in its destructor. `CMD5Checksum::GetMD5` builds one of these per path. It then allocates a `kPieceSize` (1 << 20 bytes) buffer with nothrow new and reads the file in pieces of that size until `ReadFile` returns zero bytes. For a small file, two fixed costs dominate: opening the algorithm provider, and getting a megabyte from the heap. A block that large probably means fresh pages rather than a reused chunk. Both costs are paid thousands of times per install, and the hashing itself is trivial next to them.

I will open the provider once per process inside a function-local static initialised by a lambda. C++ guarantees that initialisation happens once even under concurrent first calls. A BCrypt algorithm handle may be used from several threads to create separate hash objects, so every `Md5Hash` can share it and keep only its own `BCRYPT_HASH_HANDLE`. The destructor then destroys just the hash. I deliberately never close the provider. Closing it during static destruction could race with a thread still hashing, and the handle lasts the process anyway.

One could also pass a provider into `Md5Hash` from the caller. That would thread a handle through every user of `GetMD5`, so I'll avoid it. If the one open fails, the static stays null for good. Every later `Md5Hash` then reports not ok and each file gets `kNoChecksum`, the same result a failed open gives today, only without retrying.

For the buffer, I ask `GetFileSizeEx` for the size. When that succeeds and the size is below `kPieceSize`, the piece is size + 1 bytes; otherwise it stays `kPieceSize`. The extra byte means an empty file still gets a non-empty buffer, and one read takes the whole file. The following read returns zero and ends the loop as before. If the file grew meanwhile, the loop simply reads it in more pieces, so correctness never depends on the size being current. The loop must read `pieceSize`, not `kPieceSize`, or it would overrun the smaller buffer. A failed allocation still makes `ok` false, so no exception escapes the library.

Tests should pin down the digest of an empty file. They should also cover sizes just under, exactly at, and just over 1 << 20, so both buffer paths and the boundary are exercised. Repeated calls and concurrent calls on several threads must give identical digests, and a missing path must still return "<no md5>".